A settings file can hold a tournament configuration that loads without complaint even though the game cannot sensibly play it. A blind level's big blind or ante can be enormous, far beyond any stack, and the hands per level can be any number at all. Only the starting stack and the basic ordering of a level's blinds are checked today. Such configurations should be treated like any other out-of-range stored setting and kept aside. Every value the controls can actually produce, including the extreme ends and a small blind equal to the big blind, must still load unchanged.

The range check for a `TournamentConfig` currently accepts a blind level whenever its small blind is non-negative, not above its big blind, and its ante is non-negative. The only other checks are on the starting stack. Nothing caps a level's big blind or ante from above, and `handsPerLevel` is not looked at at all. A stored document with a level set to the largest representable amount, or an absurd hands-per-level count, therefore passes `isWithinSettingsRanges` and is loaded as if the user had chosen it. The cash-game check is a separate overload, and I leave it alone.

The fix belongs in the same `sound` predicate and the same conjunction. A level's big blind and its ante must each be at most `largestScheduledAmount`. `handsPerLevel` must lie between one and `mostHandsPerLevel`, with both ends inclusive. The schedule and the hands count need their own bounds instead of reusing `SettingsRange::tournamentStack`, because blinds and antes are probably not tied to the range of the starting stack. Capping the big blind is enough for the small blind, since the small blind is already required not to exceed it. The existing `smallBlind <= bigBlind` comparison stays as it is, so equal blinds remain valid.

The table of absurd stored configurations in the settings-range tests gets new entries. Each one is an edit that must now be kept aside. Some are new: a level's blinds at `highest`, a big blind or ante one above `largestScheduledAmount`, an ante at `highest`, and `handsPerLevel` at `highest` or one past `mostHandsPerLevel`. Another is a small blind above its level's big blind; the check already rejected that, but the table did not cover it. The tests need the config headers for `CashGameConfig` and `TournamentConfig`, since they now build those values directly.

The opposite side matters as much, because a bound that is off by one would silently discard legitimate settings. I want a test that sets the widest valid configuration. It has `handsPerLevel` at `mostHandsPerLevel` and a last level whose small blind, big blind and ante all equal `largestScheduledAmount`. It also has a first level with all-zero blinds and ante, which checks that zero stays allowed. The test writes that configuration through an `InMemoryStore`, loads it into a `SettingsStore`, and expects the same config back. I also assert that a cash config whose small blind equals its big blind is still within range. A zero `handsPerLevel` is rejected by the new lower bound, but this table does not add a case for it.